Several files each define their own little-endian 32-bit put/get helpers. The UCL wrapper has one pair, the LZRW stream code another, and there are more elsewhere. They differ in pointer type and style but do the same job. I want all of them to use one shared little-endian load/store facility from base. That keeps the byte-order handling in a single tested place instead of copies that can drift apart.

In the UCL wrapper, the file-local PutU32 writes the uncompressed length into the first kLengthSize bytes of the output as four little-endian bytes through a char pointer. GetU32 reads them back in UclDecompress. Nothing else in the file uses these helpers, so dropping them and calling the shared StoreLE32 and LoadLE32 from base/bytes.h is a direct swap. The only thing I need is the include. The shared helpers must accept a char pointer here, while the LZRW code passes uint8_t pointers. So I'll check that base/bytes.h has overloads, or a template, covering both pointer types.

The on-disk format must not change. The length stays little-endian in the first four bytes, and the Stored path and the zero-length "stored" marker behave as before. A test should round-trip compressible data, incompressible data that falls back to Stored, and empty input. It should also decode a hand-built wrapper with a known length prefix, so a byte-order mistake in the shared helper would fail the test. Wrappers shorter than kLengthSize should still return an empty string.